When writing the output file fails, the program stitches the system's reason into the message text by hand, at every place a failure is reported. The error that travels up keeps only that finished sentence, so the system error number behind it is lost. Nothing can tell "no space left" from "permission denied" without parsing Polish text. The wording of each case is also repeated and easy to get subtly wrong. Every failure should still print exactly the same one-line message as today. It should also carry the system error number it came from, so callers and tests can check the cause directly.

Right now each failure in the output code builds its message as a prefix plus `os_reason(err)`. Examples are `cannot_create + os_reason(err)`, "błąd zapisu: " + os_reason(err), and bare `os_reason(EISDIR)` or `os_reason(ELOOP)`. That string goes to `fail(name, what)`, which throws a `ripple_error` holding only the text. The prefix `cannot_create` even ends in ": " so that it can be glued to a reason. That is why the empty-name and append-only-folder cases read oddly: they put their own fixed text straight after it.

The cause is that the message is assembled too early. Once it is a string, the errno is gone. I want `fail` to take the errno as its own argument, and `ripple_error` to keep it next to the message. The joining of "what: reason" then happens in one place, the `ripple_error` constructor. One alternative the code suggests is a helper per call site, like the existing `folder_problem` that returns a string. That would keep the errno dropped. So instead I turn that helper into a `[[noreturn]]` function, `refuse_folder`, that calls `fail` itself. For ENOENT it keeps the wording "nie ma takiego katalogu", since the missing thing there is a folder, not a file. For anything else it passes `cannot_create` with the number.

The joining rule has to reproduce today's text exactly. It is shown name, ": ", what, and then, only if err is nonzero, ": " plus the reason. The cases that used to print a bare reason, such as a directory where a file is expected or too many links, pass an empty `what`. The separator before the reason has to be skipped when `what` is empty, or the message would gain a stray colon. For the same reason `cannot_create` loses its trailing ": ". The three sites that add fixed text to it, the empty name, the append-only folder and the missing folder in `refuse_folder`, now write the ": " themselves.

One site in `link_in_place` picks between two messages with a ternary, depending on whether closing or renaming failed. Those two carry different errnos, so I split it into two `fail` calls: the close error is reported first, and the rename error otherwise. The rest is mechanical: sync, rename, reserve, write, `keep_when_closed` and the look-again in `commit` all pass their prefix and errno separately.

The same convention reaches the other places that report failures: the input file, the coordinate prompt, and the entry point. The entry point's out-of-memory path becomes `fail(name, "", ENOMEM)` inside a per-step wrapper instead of a hand-written line. That line's wording now comes from the reason table, which probably needs a look to confirm the ENOMEM text still reads well. The reason table gains a few errnos that looking at, reading or syncing can give, and any value it does not list still shows its number.

Tests should drive the output code through a fake `output_os` that returns chosen errnos. They should check two things. First, that each message is byte-for-byte what it was before, including "nie można utworzyć pliku: <reason>", "nie można utworzyć pliku: pusta nazwa pliku", the folder-missing text, and the bare EISDIR and ELOOP messages with no doubled colon. Second, that the thrown error carries the errno that was injected. That includes `link_in_place`, where a close failure must win over a rename failure.